Removing a tag currently trusts the entry's hasTag flag, so if a file changed on disk and its last 128 bytes no longer start with "TAG", real audio data gets cut off. Removal should leave such files whole and report a distinct error. After writing a tag, the entry should also reflect what is actually on disk.

Today RemoveTag cuts the trailer off and sets hasTag 0, and its contract says nothing about checking the file first. An entry's hasTag comes from an earlier scan, and the file can change after that. Truncating 128 bytes on the strength of that flag alone can destroy audio. I want RemoveTag to read the last 128 bytes through FileOps and truncate only if they begin with "TAG". Otherwise it leaves the file untouched and returns a dedicated error. Whether it should also clear hasTag in that case needs deciding; I lean towards leaving the entry alone. I'm using ENODATA, exposed as NoTrailerError, rather than a new result type, so callers can tell this case apart from ordinary I/O errno values with the FileResult they already have. That is why the header pulls in cerrno.

For WriteTag, I want the entry's tag part read back from the file after a successful write, instead of copying the Trailer fields, so the entry matches the disk. On failure the entry stays unchanged. The tag-removal command code probably needs a look so it shows a sensible message for NoTrailerError. Tests should pin down several things. A file marked hasTag whose tail lacks "TAG" keeps its size and gives NoTrailerError. Normal removal still shrinks the file by 128 bytes. A failed WriteTag leaves the entry unchanged. A successful WriteTag leaves the entry matching what is read back.